The subdiarios benchmark compares the journal report only with a summary of rows, amounts, sides and account names. That is not enough now that the way statements send values to the database is changing. I need a way to write out every row the report produces, column by column, so that the dumps from two builds can be diffed byte for byte. I also want the same dump for the demo company's real journals over all their dates, without any timing. In both cases a report that fails should stop the run loudly, not be timed as if it worked.

Today `reporte()` always asks `GeneraAuxiliarSubdiarios` for the "VE" journal between 01/01/2026 and 31/12/2026, and it throws away the result. If the report ended as `FinSubdiario::Fallido`, the benchmark would still print a time and go on. After each run, `resumen()` gives a condensed view of what was written, and that view is enough to check that the report and the floor agree. It is not enough to show that a change deeper down leaves the written bytes untouched. Such a change is binding bare whole numbers beside comparisons as integer parameters. It could change a column's storage type or a rounding and still pass a summary.

So I'll add a full dump. It reads `AUX_SUBDIARIOS` ordered by `ID` and renders every column through SQLite's `quote()`. `quote()` keeps the type visible: an integer 1, a real 1.0 and a text '1' print differently, which is exactly the drift I want to catch. A NULL becomes the literal NULL, so joining with `||` never collapses a row to NULL. I build the column list from a first prepare of `SELECT *`, taking the names from `sqlite3_column_name`. That way the dump follows whatever the table holds and needs no hand-kept list. Each row becomes one line, with the columns joined by '|'. I considered widening `resumen()` instead, but its job is the report-versus-floor comparison, and a full dump there would only slow the timing loop.

With `--volcar=FILE`, the sized runs append the first run of each size to the file, under a header line carrying the entry count. The later runs rewrite the same data, so dumping them adds nothing. Because every write appends, I remove the file once at the start, so a leftover from an earlier invocation can't mix in. If the open, the write or the flush falls short, the run exits with a message, because a half-written dump would make a diff lie.

`--demo` needs `--volcar`, and without it the run returns 1. It creates the demo company in a `QTemporaryDir` with `empresa::crearBaseDemo`. It then opens that company and runs the report for "VE", "CO", "CB", "PG" and an empty type, each from 01/01/1990 to 31/12/2099 so no date is missed. Each dump goes under a "-- type" header. I expect the empty type probably means all journals, but that still needs a look in `GeneraAuxiliarSubdiarios`. Afterwards I reset the shared connection. This mode times nothing.

To serve both paths, I'll give `reporte()` parameters for type and dates. Their defaults keep the timed calls asking exactly what they ask now. I'll also make it exit when the result is `Fallido`. The session and `DB_Dll` setup that sits inline in `main`'s loop moves into a small `abrirEmpresa(carpeta, base)`, so the sized runs open "BANCO" and the demo opens "EMPRESA_DEMO" through the same steps. Failing to open now exits from inside that helper rather than returning 1 from `main`, with the same code. I'll also update the usage comment at the top.

What pins the deeper change down is the unit tests beside it. Those tests cover which whole numbers `separarValores` lifts out when asked, and that queries keep their meaning with integers bound, including text read as a number and `001` or `1.0`. The benchmark dump is the end-to-end check: run it with an old build and a new one on the same sizes and on the demo, and the files should be identical.